Tool compensation gives up on shapes it should be able to cut. A closed outline with a pocket or notch whose mouth is narrower than the tool fails outright. The tool could simply pass by such a notch and leave it uncut. Paths the direct method cannot handle also fail instead of getting an offset, for example parallel neighbours, a move that doubles back, or pieces that do not meet. When the offset truly falls apart, the message does not say where. I want compensation to write the path in these cases, tell the user where material stays uncut, and give coordinates when it does fail.

Today `RobustOffset` moves every piece sideways. An arc whose radius would drop to `eps` or below becomes the straight piece between its moved ends. It drops pieces that come closer than `fAbs - 1e-7 * max(1, fAbs)`, splits at crossings, keeps the pieces far enough away, and then chains them end to start into a single path. If any kept piece is left unused, or a closed chain does not return to its start, it fails with "falls apart". On top of that, among the direct method's own failures, the transformer only calls the robust method when the direct one went wrong through too many removals. Every other direct failure returns false right away.

A pocket with a narrow mouth always makes the offset split into a main loop plus a small loop inside the pocket. That small loop turns against the path, so "exactly one chain" is the wrong test. Rounding also leaves specks where the offset touches itself. The arc rule is wrong too. When the radius goes negative the offset points lie on the circle of the leftover radius on the far side of the centre, passed the same way round. `ArcPiece` with the signed `R` already yields that. Only the case where `|R|` is about zero should collapse, and it should collapse to a point at the centre, not to a chord. The fixed `1e-7` inside tolerance also bears no relation to `eps`. Pieces lying exactly at the offset can be dropped or kept depending on rounding. I will tie it to `10 * eps` and use the same threshold when filtering `closest`.

Instead of one chain, I will trace every loop. For an open path, the chain from the start point comes first, and its closure is judged against `offs.back().b`. `nextAfter` should pick the nearest unused start within `fJoin`, not the first one it finds, so that branches at a touching point pair up properly. A loop that passes the same point twice is cut there into two loops, and the cut repeats until no repeated point remains. Then I throw away loops whose bounding box is tiny. For a closed path I also throw away closed loops whose signed area has the opposite sign to the original's, and record a point of each as uncut. What remains must be exactly one loop that closes. If two or more remain, I take the two largest and report the midpoint of their closest pair of pieces, found with `ForNearPairs`. Loosening tolerances further would be the simpler route, but it cannot tell a pocket from a real split.

There are several edge cases. For an open path, reversed loops are dropped without recording an uncut point, since `fOrient` is only meaningful when the path is closed. On failure `Uncut` is cleared so callers never report stale points. If nothing remains at all, the message is the "tool is larger than the part" one. I will add a diagnostic dump behind `VELTRANE_DEBUG_OFFSET` for unsound cases.

Several other places follow from this. The header signature and comment change, and the benchmark caller needs an `uncut` vector. `CheckOffset` gets an optional `pUncut`, so that unreachable notches found by the reach test are collected instead of failing. The transformer drops the removal-count gate, passes `uncut` through both checks, and exposes the message through `Notice()`, cleared at the start of each compensation. Program arcs whose centre sits a little off the circle through their ends get the centre snapped onto it in `ArcPiece`. Otherwise tiny inconsistencies break the joining.

Tests should pin down several things. A closed rectangle with a notch narrower than the tool diameter should compensate successfully and give a notice naming a point near the notch. An hourglass that truly splits should fail with coordinates near its waist. An arc whose radius is smaller than the offset should come out on the far side of its centre. A path whose offset barely touches itself should produce one loop. An open path should still start at the offset of its start.